The test driver keeps its own copy of the editor's command and control IDs. It also keeps fixed English captions for some of the editor's windows, such as the open-image chooser and the program's message boxes. These copies can drift from what the editor actually uses. The captions also break when the editor runs in another language, because the driver then waits for windows whose titles never match. The driver should use the editor's real identifiers. For captions that depend on the language, it should look for the text the editor shows in the language of the current run.

Right now the dialog-step helpers post commands through names like ids::kLoadScreenSettings and look up controls through ids::kScreenshotBrowse and ids::kFileNameField, all from a header the driver keeps for itself. Captions come from texts::kOpenImageCaption or another texts constant, and they are passed as const wchar_t*. ChooseInOpenDialog hard-codes the open-image caption, and the other scenarios do the same with the program caption and the preview label. If the editor changes an ID, or someone runs it in a language other than the one those strings were written in, the waits time out. The reported failures then look like missing dialogs, not like a mismatch in the driver's expectations.

The fix is to stop keeping copies. For command and control IDs I can include the editor's own resource.h and use IDM_LOAD_SCREEN_SETTINGS, IDC_SCREENSHOT_BROWSE and the rest directly. The preview pane's class name is only used once, so a literal L"ImagePreview" is enough in that spot. The file-name field of the common open dialog is not an editor resource, so it belongs with the file-dialog helpers; I take kFileNameField from file_dialogs.h. For captions, translating them again inside the driver would only make a second copy to maintain. Instead I ask run_language.h for EditorText(Text::OpenImageCaption), which gives the text in the language of this run. That text is built at run time, so AnswerMessageBox, NoWindowShows and ChooseInFileDialog take a const std::wstring& rather than a raw pointer. The error message then quotes the caption directly, with no temporary wstring. Some captions, such as kLoadScreenSettingsCaption and kAboutCaption, stay as texts constants for now. I should check later whether they also vary by language.

Other callers have to change along with this: the placement scenarios, the soak run and the screenshot scenario all used ids:: and texts:: and must switch over. In the soak map-key moves, the model can be driven by the command ID itself instead of a parallel EditMode field. That removes one more table that could fall out of step. The marker colour radios are picked by adding an offset to IDC_SIDE_COLOUR_BLUE. This relies on the three side-colour radio IDs being consecutive in resource.h, which I need to confirm. Every caller still passing a literal must keep compiling through the new std::wstring parameter, and it does, because the conversion is implicit.

A test should run the screenshot and placement scenarios in at least two languages. It should check that the open chooser is found, that the preview label matches EditorText(Text::ImagePreviewLabel), and that the exact-size screenshot raises no message box captioned with the localized program caption.